When a user picks a file as an item's custom thumbnail and that file cannot be used (a FIFO, a link to a device such as /dev/zero, or a file that holds no picture), the refusal should show on the cabinet's bar in the user's language and in plain words, and it should still be there once the file dialog closes. Today only refused style patterns are covered by an end-to-end check on a real X server. The custom-thumbnail path needs the same check, across several languages and kinds of bad file, so this does not quietly break.

The X11 test class today has one scenario, patternRefusalIsToldOnTheBar. It writes a user style with a bad pattern, starts the real program with a chosen language, and checks two things: that the cabinet's bar shows the translated reason, and that the log line "Pattern '…' not read: " keeps the helper's own words. The custom thumbnail path goes through the same image helper but has no end-to-end check, so nothing proves that its refusals reach the bar, or that they stay there after the modal file dialog goes away.

I am adding a data-driven slot, customThumbnailRefusalIsToldOnTheBar, with rows for English with a FIFO, German with a link to /dev/zero, and Spanish with a file that is not a picture. Each row carries the menu command's label and the dialog's title in that language, so the test finds its way by the names a user sees. The bar texts are the exact sentences I expect. Two of them say the file does not hold a picture, and the third says it is not an image Vorenda can read, so both refusal kinds get covered. The hostile files are probably made by existing setup code that uses the names fifo.png, zero.png and text.png in the test directory. I still need to check that, and add them if they are missing.

To get an item to right-click, I paste a freshly written note file through the clipboard with holdOnClipboard and pasteInto. That needs a QUrl include. The count text on the bar tells me the item has arrived. I match it with a regex, "0 <word>, N <word>", where N is savedItems().size() + 1. That way the check does not depend on the language's words for files and items. I then locate the item where the screen changed, comparing a grab from before the paste with grabs taken after it. This is more robust than guessing a position from the layout, because the layout changes with the style and the font.

The right-click uses xdotool at the centre of the changed area. For the menu entry I add a small helper, clickWhenShown. It waits for a window of a given role that holds the named node, then clicks the centre of that node's rect. If the node never shows, it warns and returns false, so a failure says which label was missing and does not just time out silently. I use it with the role "PopupMenu". I do not drive the file dialog through its widgets. I rely on the name field having focus and type the whole path, followed by Return. That is the least brittle way through the dialog.

On timing, the bar wait gets 60 seconds, because the helper may be slow to refuse /dev/zero or a FIFO. After that, the test waits for the dialog window to disappear and checks the bar again. This pins down that the message survives focus returning to the cabinet and is not cleared when the cabinet becomes active. Each row starts its own program and terminates it with a 30-second timeout. The note file's name carries the language, so rows do not collide.

I also widen the class comment to cover custom thumbnails alongside patterns. The pattern test is left as it is.